The platform session interface mirrors raw Win32 calls. Callers have to open, read and close a process token themselves, pass raw wParam/lParam values to broadcast, and call a method named after GetUserDefaultLangID. That leaks Win32 detail into app code and fakes. I want each operation expressed as the question the app actually asks.

Right now Session exposes OpenOwnToken, ReadTokenElevation and CloseToken over an opaque TokenHandle. Every caller has to pair open with close, interpret a raw 4-byte elevation value, and handle two separate failure points. The fakes show the cost: FakeSession counts openTokens to catch leaked handles, and CountingSession bumps tokenQuestions twice per query. PostBroadcast takes arbitrary wParam and lParam, even though the only use is the activation request. UserDefaultLangId is named after the API, not after what it means. I'm replacing the token trio with a single QueryElevation returning an Elevation enum, where Unknown covers a token that can't be opened or read. That keeps the handle lifetime inside the Win32 implementation. BroadcastActivation takes only the message and uses the shared kActivationRequest wParam. UserDefaultLangId becomes UserLanguage.

Win32Session's definitions have to close the token on every path, including when the read fails. FakeSession, CountingSession and any call sites need updating too. Tests should pin that before Vista no elevation query happens at all, and that Unknown is handled distinctly from NotElevated.